The splash window is a concrete form that the loading code has to know directly. It sits alongside the backdrop and settings windows, which are also being put behind small interfaces. The loader should be able to show the splash, restart "Loading.", and add dots through an interface, without depending on the window class itself. That would let the core drive it and test it without a real form.

Right now SplashWindow is just a platform::Form subclass. It has three plain methods: showCentred on a screen rect, startOver to go back to "Loading." for the next store, and addDot. Anything that drives the loading sequence has to hold a SplashWindow and pull in the platform headers. BackdropWindow and SettingsWindow are getting the same treatment. Each implements an interface from core/tool_windows.h (Backdrop, SettingsPanel), so I'll have SplashWindow implement a Splash interface from that header too. It will derive from both platform::Form and Splash, and the three methods become overrides.

I'll mark the class final, like the others. The explanatory comments probably move to the interface declaration, leaving a "// Splash" marker here. Form stays first in the base list so the QObject base comes first for Q_OBJECT. The callers that create or drive the splash still need a look, so they can hold a Splash reference. A test should drive a fake Splash through a load and check one startOver per store and the dot calls.